In the import dialog, the section that pairs each column of the file with a field of the address book cannot be used with a screen reader. The columns sit in a table with a list box in each row's cell. A screen reader does not enter those cells and does not read the column's heading as the list box's label. A blind user therefore cannot tell which column a field belongs to. Each column should be reachable by keyboard and read aloud as its heading followed by the chosen field. Blank and repeated headings should still be told apart.

Today the dialog builds `m_columns`, a two-column `QTableWidget` with one row per heading in `preview.headers`. The first cell holds the heading as a read-only item. The second holds a `QComboBox` set as a cell widget, with an accessible name such as "Campo per la colonna «…»". The label above the table takes Alt+V and its buddy is the whole table. `show()` and `changed()` walk the table's rows and recover each list box with `qobject_cast` on `cellWidget(row, 1)`. The connection code does the same, and every loop also guards on `m_columns` being non-null, because the table exists only on one branch of the constructor.

The trouble is the table itself. A screen reader treats it as a grid of items and does not step into a widget placed in a cell. The heading in the neighbouring cell is not a label of the list box either, so nothing ties the field back to its column. Each combo box already has an accessible name set. The fix is to take the list boxes out of the table. I would give each one a real `QLabel` with the heading as text and `setBuddy` pointing at the list box. The reader then announces "«Telefono», casella combinata, Telefono casa". The duplicates window is getting the same treatment for its values to keep, so the two dialogs will behave alike.

The layout will be a `QGroupBox` that carries the title with the &vanno mnemonic, so Alt+V still reaches the section. Probably the group box hands focus to its first focusable child, which is worth confirming. Inside it goes a `QFormLayout` of label and list box rows, wrapped in a frameless `QScrollArea`, because a file can have many columns. The scroll area gets `Qt::NoFocus` so Tab lands on the list boxes and not on the scroller. The group box takes the stretch factor of 1 that the table had. I will keep the combo boxes in a `QList<QComboBox*> m_choices` in column order. That list replaces `m_columns`, so `show()`, `changed()` and the connections become plain loops over it. When the section is never built the list is simply empty and no null check is needed.

The labels need care because they show the file's own words. A blank heading gets "Colonna N". A heading that occurs more than once gets "«…» (colonna N)" so the two rows are distinguishable. Any other heading is shown in «». An ampersand in a heading would otherwise become a mnemonic, so I double it. I set the label to `Qt::PlainText` so a heading that looks like HTML is shown literally. The accessible name of each combo box uses the column number when the heading is blank. Each combo box gets the object name columnN, so tests can find it without relying on widget order.

Behaviour otherwise stays the same. If the current choice from `p.columnChoices` is missing from a list box, it is still added before it is selected. Edits still go through `changed()`, then `reread()`, then `show(true)`, and the `m_updating` guard still applies. The `QGroupBox` and `QScrollArea` includes have to be added.

A test should open the import dialog on a file whose headings include a blank one, a repeated one and one containing &. It should check that each columnN list box lies outside any table and has a label buddy with the expected text. It should check that Alt+V focuses the first list box and that Tab moves through the list boxes in column order. Finally, changing one list box should update the preview rows.